The decoder wrapper around uudeview keeps its own file-copy helper and its own move logic, separate from the download pipeline's file routines. The two behave differently. Relocating a decoder temp file quietly overwrites whatever sits at the wanted name. Moving a result to its target relies on a rename call that some systems lack. Reading an article for dot-unstuffing silently accepts a short read. I want these moves and reads to follow the same rules as the rest of the pipeline: never replace an existing target, report failures plainly, and keep a single implementation of the copy fallback.

Today the file carries a private CopyFile. It opens the source, creates the target with caller-supplied flags, copies in 256 KiB chunks, removes the target if anything failed and removes the source if everything worked. RelocateTemp tries std::rename first and only falls back to CopyFile with O_TRUNC on EXDEV. MoveToTarget tries renameat2 with RENAME_NOREPLACE and falls back to CopyFile with O_EXCL only for EXDEV, EINVAL or ENOSYS. So the same job, moving a file without losing it, is done two ways here, and the pipeline's files module has a third.

That module already has MoveExclusive, which links and otherwise makes an exclusive copy. It returns 0 once the source is gone, EEXIST, or EIO. It currently sits inside an anonymous namespace. I'll close the namespace before it and declare it in the header next to ReadWholeFile, with a comment that states its contract. Then CopyFile can go entirely. MoveToTarget becomes a call to MoveExclusive that stores the result in errno and returns whether it was 0. Callers that look at errno for EEXIST should keep working, but I still need to check what they do with EIO, since the old code could leave other errno values there. Linking instead of renaming also takes renameat2 support out of the picture, because a link never replaces an existing name.

RelocateTemp is the subtle one. Its rename replaced any file at the wanted name, and its copy fallback truncated one. MoveExclusive refuses to do either. The wanted name is built from the process and the index, so a file already there is most likely a leftover from an earlier process that had the same id. I'll unlink the wanted path first and then move exclusively. The early return when wanted equals entry->binfile stays ahead of this, so the entry's own file is never unlinked. After a successful move, the strdup of the new name that uulib later frees still follows unchanged.

UnstuffedInput reads the whole article with fopen and fread, and stops when fread returns nothing without telling a read error from end of file. A read error partway through could therefore produce a truncated unstuffed copy that is handed to uulib as if it were complete. I'll use ReadWholeFile instead, which raises "Failed to open file " plus the path when it cannot read. I'll guard the call with std::filesystem::is_regular_file so that a missing path or a non-file still returns the path unchanged and uulib reports the problem itself, as it did when fopen failed. A regular file that cannot be read will now throw instead of being passed through. I need to look at the callers of UnstuffedInput to confirm that an exception is handled there and does not escape while the engine mutex is held.

The includes change to match: the pipeline files header and <filesystem> come in. I should check whether fcntl.h and cstdio are still needed once CopyFile and the fopen loop are gone, though the unistd.h include still serves unlink.

Tests should cover a few things. MoveToTarget onto an existing target must return false with errno set to EEXIST, and must leave both files untouched. A move across filesystems must still succeed and remove the source. RelocateTemp must succeed when a stale file already occupies the wanted name. UnstuffedInput must return the path itself for a missing file, and must still produce an unstuffed copy for an article with dot-stuffed lines.